The global-scores tests reach straight into UserProfile's data members to set up their cases. They assign the player id, the unlocked and completed level counts, and the campaign records directly, and they push saved campaigns onto the list by hand. That ties the tests to how the profile stores its state. UserProfile is being moved behind accessor methods, and the other profile tests are being updated the same way. These tests should set up and check the same state through the profile's public interface, so they keep compiling and keep meaning the same thing once those members are no longer public.

Today the fixture's fresh() helper destroys the profile singleton, takes a new one, and writes m_playerId, m_levelsUnlocked and m_levelsCompleted directly. It scores two local levels through localLevel(i)->setScore and then scores the campaign by calling setScore on m_localCampaign. The table-driven tests pick a LocalData and a GlobalData by taking the address of, or binding a reference to, m_localCampaign or m_globalCampaign when the row's mode is 1, and otherwise use localLevel(row.level) or globalLevel(row.level). The saved-campaign tests push new SavedCampaignData records onto m_savedCampaigns, and one of them then reads m_savedCampaignsDirty.

The need comes from UserProfile being wrapped so that its fields are no longer touched from outside. The profile and saved-campaign tests are already moving to setLevelsCompleted, localCampaign(), globalCampaign(), savedCampaignsDirty() and similar names. This file has to follow, or it will stop compiling once the members go private. There is no behaviour to change here. Every assertion stays as it is, and only the way the state is reached changes.

I use the accessor that matches each raw access one for one. Plain counters and the id get setters: setPlayerId, setLevelsUnlocked and setLevelsCompleted. For the campaign records, localCampaign() and globalCampaign() have to return references, not copies. The code takes their address through static_cast<LocalData *> and static_cast<GlobalData *>, and also binds them to LocalData& and GlobalData& and then writes m_posted and setAnswer through them. A by-value accessor would compile in some spots and silently change a copy in others, so I should check that the accessors return mutable references. Saved campaigns go through addSavedCampaign. The list holds raw pointers the tests allocate with new, so addSavedCampaign has to take ownership the way the bare push did. The other fixture now calls clearSavedCampaigns where it used to delete and clear by hand, which suggests the profile owns the records.

A few details need care. In ASavedCampaignAsksForItsRankAndShowsIt the test expects savedCampaignsDirty() to be true after update() on the SAVED page. That checks the panel's own work of storing the fetched answer with the campaigns. If addSavedCampaign marked the list dirty by itself, the assertion would pass no matter what the panel does, and its message, "its answer is kept with the campaigns", would no longer be tested. I need to check what addSavedCampaign does to the dirty flag. If it sets the flag, the test should clear the flag after adding, or add the record another way, so that the check still means something. In the state round-trip test the two pushed records have to be in the list before the clamping checks run, and addSavedCampaign must keep their order.

Some direct member uses stay, such as local.m_posted, coords().m_stamp and coords().m_tracking. Those belong to the data records and the coordinate source, not to UserProfile, and nothing here asks me to wrap them.

No new test is needed, since this is a straight move to the public interface. The existing cases already pin the behaviour that matters: the status each update chooses, the rank line and message for the levels and the campaign, and the saved index being clamped when it runs past the list. They should pass unchanged once the accessors are in place. The one thing to watch is the dirty-flag check described above.